When the preview is paused, editing the grade at the playhead does not show in the picture right away. Adding a preset, changing its strength, trimming or moving it off the playhead and back, deleting it, undo and redo, and trying a preset from the library all leave the old picture on screen until the playhead moves or the next tick. The paused preview should follow every grade edit at once and match what the export produces for that frame. Tests and other code also need a reliable way to tell when the drawn picture is the player's current frame with the current grade fully applied.

Today PlayerSurface recomputes its grade only from the clock subscription and the tick. While paused, the clock callback calls refreshGrade with the playhead's time when the time changes, and tick reads the player. Nothing in the surface hears about document edits. An edit that changes the key or the stack at the current time, with the playhead still, never reaches refreshGrade, so grade_ and graded_ stay stale. The grade source is the right place to ask: it already supplies key and stack, so it can also expose a watch function that calls back whenever either may have changed. It should return a Subscription, the same way the clock does.

In setActive I'll subscribe through source_.watch if it is set, and reset gradeWatch_ next to clockSubscription_ when the surface goes inactive. The callback is gradeMayHaveChanged. It works out the time the way the clock and tick paths do: it reads the rate and currentTime, falls back to the player time when there is no clock, and passes both to gradeTime. I'd rather not add a second path that decides which time counts. refreshGrade already dedupes through the key cache and bumps gradeGeneration_ when the key changes, so calling it spuriously costs little.

Tests, and probably other callers, need to know when the picture has settled. Checking shownImage alone is racy, because the old graded image can already look right or the table may still be building. I'll add showsLatestFrame. It is true with no current item. It is false when there is no frame or the frame is held over from a previous item. It is also false when the grade in use belongs to an older generation, which needs a new gradeInUse_ set when a table lands and on the no-key path. With no grade, showsLatestFrame is true. With a grade, it also requires that graded_ was made from exactly the latest frame with exactly grade_ and that no regrade is queued. For that the grading completion has to capture the frame and table it used, in gradedFrom_ and gradedWith_, and takeFrame has to clear gradedFrom_ when the player has no frame. One edge case: a table that turns out to be the identity gives a null grade_ but must still set gradeInUse_.

Listeners beyond the single onRedraw callback want to know about picture changes, so redraw also notifies a pictureChanged signal after onRedraw, and only while the surface is active.

The test pins a paused surface over a solid frame. It runs add, strength, undo and redo, trim and move off the playhead and back, delete, and a library trial. After each step it waits for showsLatestFrame and a centre colour equal to the export's BakedGrade of the same frame, without any tick.